The pipe message client and server close their descriptors with the raw close() call. That call goes around the project's system-call layer, which other code such as file streams and display-file locking is moving onto so that I/O failures can be injected and walked in tests. As long as the pipe code closes descriptors directly, its close paths cannot be faulted or observed the same way. Every place in this file that closes a descriptor should go through the common system-call layer, and nothing about how the calls, replies and requests behave should change.

Today this file includes unistd.h for one reason: to call close(). It does so in four places. CPipeMessageClient::CallPipe closes its connection after the write and read. PipeReply::Close closes fd_ and then resets it to -1. CPipeMessageServer::ServeRequest closes the descriptor twice: once when the caller has already given up and the request is dropped with ERROR_BROKEN_PIPE, and once at the end after the reply is written. Reads and writes already go through vtx::pipes::WriteAll and ReadAll. Those probably sit on the wrapped system calls already, so close is the odd one out.

I'll include platform/native/syscalls.h and call vtx::sys::Close at each of the four sites. With that, unistd.h is no longer needed, so I'll drop it. I'm keeping each call's position, guard and ignored return value exactly as they are. Not checking the result is deliberate here, because the descriptor is gone either way and the caller's outcome is already settled. I could wrap the fd in a ScopedFd like the storage code now does, but that would reshape the early-return flow in ServeRequest and change ownership of PipeReply's move semantics. The aim here is only routing, not restructuring.

Edge cases to keep: the fd >= 0 guards stay, PipeReply::Close still resets fd_ even if close fails, and the broken-pipe path still frees the request before closing. A test should pin down that when a fault is injected at "close" during a pipe call or serve, the HRESULT and the bytes returned come out the same as without the fault. It should also confirm that no descriptor is closed twice, for example after a PipeReply has been moved from.